Text that Pennyloft reads from a file can be so long that it is shown shortened, in a list cell or in a line of a budget's notes. When that text is saved again, the shortened form is written over the whole text on disk, and data is lost. Typed text has no length limit, so the user can enter text that the program will later show only in part. Text read from a file that is left unchanged should be written back exactly as it was read. Typed text should be refused beyond what is shown whole, with a clear message.

Today StoredTextRefusal checks a note only for "@@@", a "@" before a line break, and NUL. For a cell it checks only what Obstacle reports. Neither checks length. On reading, ShownPart cuts a cell or a notes line to the shown limit. Saving takes list.Cell or the field's text as it stands, so the cut form replaces the whole one. AppendStorableCell also alters text it has no reason to touch. It turns the two Unicode separator characters into blanks, and in every list file it breaks up runs of "#", although only the links file uses "###" as a separator. So even a cell that was never edited may not go back to disk as it was read.

The fix has two sides. For reading and saving, a cell shown shortened keeps its whole text in the cell tag. KeepWholeText and SetShownCell do this at load time. StoredCell returns the whole text only while the shown text still equals ShownPart of it, so an edit replaces it and leaving the cell alone keeps it. I compare against the shortened part instead of using a "changed" flag because the list already holds both strings, and the comparison stays correct whatever path edited the cell. Notes are one field, not cells, so the main window collects the lines it shortened into notesWholeLines. AppendStorableNotes then matches each line of the field against the shortened part of those lines. The matching runs in order from the last match, so repeated or removed lines do not pull a whole line into the wrong place. The size test is probably a cheap filter: a line well under the limit cannot be a shortened part.

For typing, CellRefusal and NotesRefusal add the length limits, kShownCellBytes and kShownNotesLineBytes. Notes are measured per line, between "\r" and "\n". CellRefusal splits its message into why and change. AcceptEditedCell can then say why and add "The previous text was kept." StoredTextRefusal joins the two parts into the dialog message. A dialog field filled from a shortened cell would now fail the length check even though the user never touched it. AcceptTypedText lets a text equal to its unchanged value through. AcceptTypedCell is a new choice for non-amount cells: it leaves the refused text in place and reopens the edit, instead of losing what was typed.

StoredNameRefusal needs an order. A too-long file name is the real limit for a name, and it is far below the cell limit. So I check Obstacle first, then FileNameFits, and only then the full refusal, so the user gets the file-name message. AppendStorableCell gets a kind. It breaks up "#" only for LinkField and no longer rewrites the separator characters. Which characters count as line breaks is then up to IsBreakAt alone, and I still need to confirm that this fits what the readers split on.

Callers must change too. BookListText and saveresources should go through StoredCell, and saveresources should pass LinkField for the links file. NotesAsShown fills the whole-lines vector, and it is cleared on module release. Every other save path that reads list.Cell directly still needs a look, as do the dialogs that should use AcceptTypedText.

Tests should check the following. A cell and a notes line longer than the limits, read from a file, come back byte for byte after saving without edits. After an edit, the edited text is written. Typed text one byte over each limit is refused with the new message. A list cell holding "###" in a non-link file is written unchanged. A long name gets the file-name message, not the length one.